Every request-level and page-level test class repeats the same setup and teardown. Each starts a local backend, clears the session and signs in, and each waits for stray replies and clears faults and requests before every test. The copies drift and are tedious to keep in step. I want that plumbing defined once and shared by all the test classes, with each test behaving exactly as it does today.

Right now TestDiskonPajakRequests derives from QObject and owns its own std::unique_ptr<LocalBackend>. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner). In init it waits up to 60000 ms for TestSupport::repliesTaken() and then clears the backend's faults and recorded requests. TestRecords and TestCatalogRequests carry the same lines word for word. The page tests repeat them too and also open a window and keep nav. I'll move all of it into a shared AppTest base class in app_test.h. It holds the backend member and exposes setUpSignedIn(role) and resetBackend(). The page tests also get openApp, closeScreens and closeApp.

This file only needs the base class, setUpSignedIn(Role::Owner) and resetBackend(). It keeps store and addSides. cleanupTestCase still calls clearSession directly. resetBackend has to keep the wait for late replies before the clearing, and the comment explaining why. The paged-list test sets a page size between clearing faults and clearing requests, so resetBackend takes an optional hook that runs at that point. The existing tests are the check here: they should pass unchanged, and the request records they compare should be identical to what they are today.